The StandardShader and EffectShader tests that check SetToDevice each carry their own copy of the same long block of expectations. The copies check that only the shader's own constant-buffer slots change and that everything else bound to the context stays as it was. I want that "binds only its blocks" check written once and shared by both tests, so the two cannot drift apart and a future shader test can reuse it.

Right now each SetToDevice test loops over every constant-buffer slot up to D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT. For each slot it picks the expected buffer with a chain of ternaries: ObjectCB at 0 and MaterialCB at 1 for the standard shader, PerObjectCB at 0 for the effect shader, and the `before` value otherwise. It does this for both VS and PS. Then it repeats identical checks on t0..t3, the sampler, vertex buffer, topology, and the blend, depth and raster states. Only the slot-to-buffer mapping differs between the two tests.

So I'll put one helper next to BoundState::Read in the support source. It takes `before`, `after` and a list of (slot, buffer) pairs, and it defaults every slot to its `before` value and overrides the listed ones for both stages. A vector of pairs fits the brace-init call sites and makes any number of blocks work. The header needs `<utility>` and a comment describing the contract, and the support source now needs gtest because it emits EXPECTs. I keep the per-slot "VS slot"/"PS slot" and "t" messages so failures still point at the exact slot. The standard test keeps its ASSERT_NE checks on both buffers being non-null. Without them, a null buffer expected at a slot that was also null before would pass unnoticed.